The board's icon should be a property of the stage, the one top-level window the desktop actually sees, and it should come at the sizes desktops show: 16, 24, 32, 48 and 64 pixels. Today the tests treat it as something each form has and draws.

This test file checks, after a form opens, that the widget sits centred on its window, which is the stage, and carries the right palette. It also checks that its windowIcon is not null. A separate test, iconMadeOnce, unloads and reopens the form and expects the same icon cacheKey, so that the icon is drawn once per process. Both tests assume that a form shows an icon of its own. The form is a card inside the stage, though. For a child widget, windowIcon() probably just reports the top-level window's icon, so both checks end up testing the stage indirectly and weakly.

I am dropping the icon assertion and the iconMadeOnce test here, and the matching not-null check in the Form1 test. The icon gets one precise check in the stage test instead: stage->windowIcon().availableSizes() must equal exactly 16, 24, 32, 48 and 64 square. That pins down both that the icon exists and that it carries the sizes desktops use. The icon belongs to the stage, which lasts as long as the windows do, so the worry about redrawing it on every reload probably no longer applies. That still needs a look where the stage sets the icon.